Part of a tidy-up pass across the codebase. In IsSameServer, the long return expression wraps awkwardly: the second URL parse shares a line with the first instead of the comparisons that follow it. It should be rewrapped for consistent, readable layout, with the function's behaviour left exactly as it is.

IsSameServer parses both URLs with ParseHttpURL and requires each parse to return S_OK. It then requires the schemes and the ports to be equal, and finally compares the hosts with CompareStringOrdinal with case ignored. The paths are parsed but never compared. The logic is fine. The only problem is the wrapping. The first line holds both parse calls, and the scheme and port checks spill onto the next line, so the two URLs don't read as a pair. The neighbouring code is getting similar treatment in the same pass: a stray blank line goes, a long SERROR_SET chain gets rewrapped, and duplicated code is folded together.

I'll rewrap the expression so the first parse stands alone, the second parse leads the line that carries the scheme and port checks, and the host comparison keeps its own line. I'm only moving line breaks, so the operands and their short-circuit order must stay the same: parse A, then parse B, then scheme, port and host. Nothing else in the file needs to change. The existing behaviour is what a test should pin down: hosts differing only in case match, while a different port, a different scheme, or an unparsable URL gives false.